Some statements in the roster CSV reader run longer than the project's line width. The file should match the project's formatting style so that format checks pass and later edits produce clean diffs. What the reader does must not change.

Two single-line if statements in this file are too wide. The first is in `skip_first_line`. It walks `at_` to the first CR or LF, then steps past the line ending: two bytes for CR LF, one byte for a lone CR or LF, and nothing if the input ends first. The second is in `parse_roster`, which bumps `reading.skipped_rows` whenever `reading.roster.add` refuses a row. I am only wrapping these lines: the condition stays on the `if` line and the statement moves, indented, to the next line. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces and would make the change look like a change in behaviour.

The same wrapping sweep probably reaches other files in the project, such as the report writer, the tests and the benchmark, so they stay consistent with each other. No new test is needed. The existing roster tests should still pass unchanged, including the cases for a CR LF header after a byte order mark, lone CR line endings and rows skipped for not being a pupil. Their passing pins down that the behaviour is the same.